Documents parsed from outside, such as server answers, have no limit on how deeply arrays and objects nest. A document nested tens of thousands of levels deep parses, and then any recursive walk over it (copying, replacing nulls, writing) can exhaust the stack and crash. Such documents should be refused cleanly, with a log line, while ordinary answers keep parsing as before.

Today parseJson and parseJsonObject hand the text straight to json::parse. Afterwards they only check that the top level is an object or an array. Nothing limits nesting depth, so a hostile or broken answer can build a value that later recursive code cannot walk without overflowing the stack. Checking depth after parsing would itself mean a recursive walk. Catching a failure inside the parser would not protect the walks that come later. So I'll scan the raw text first with a flat loop and no recursion. It counts '[' and '{' against a limit of 256 and ignores brackets inside strings, which means tracking quotes and skipping the character after each backslash. Anything that isn't valid JSON may pass the scan, since the parser still refuses it.

The check goes into the shared parseTopLevel. That way both entry points refuse deep documents, leave `out` unchanged, and log a line naming the limit. Tests should pin down that exactly 256 levels parses and round-trips through nonull and toJson. 257 levels and 200000 levels should both be refused with `out` untouched. Brackets inside strings, including after escaped quotes, must not count. The depth helper also needs direct checks on both sides of a small limit.